When a settings file, such as a favourites file given with -f, names a FIFO that no writer has opened yet, reading it blocks in open() forever. A stop request (the signal that ends every other wait) is ignored there, so the process can only be killed. A stop should end this wait too, like the listings input already should.

Today readFile opens the path with QFile::open in read-only mode. For a FIFO, the kernel open itself blocks until some writer opens the other end. That wait sits outside every place where we check for a stop, so a stop request never interrupts it. The listings input has the same problem with its raw ::open. I want one helper, openForReading, next to throwIfStopped. It behaves like open with O_RDONLY | O_CLOEXEC, but when a FIFO is still waiting for its writer, a stop signal ends the wait by throwing Stopped. Otherwise it returns -1 with errno set. readFile then hands the descriptor to QFile with AutoCloseHandle, and the rest of the reading stays as it is.

There are two failure paths to handle. If the descriptor is negative, the error message comes from strerror(errno), which I read before anything else can overwrite errno. If QFile refuses a valid descriptor, I close it myself and report QFile's errorString. The stop-wait test gets a mkfifo'd "unopened" path used two ways, once as the input file and once as the favourites file. Both cases must end promptly when a stop arrives.